When another program holds the database, the smart-learning choice fails. Its background worker opens the database and reads right away. The first busy time-out makes it give up, so no choice comes back even though the lock frees moments later. The worker should instead wait for the other program to finish, and then make its choice as usual. While it waits, the user must still be able to stop it promptly, for example by switching away or closing. The choice should still not run at all if the database truly cannot be opened.

Today Run creates a sqliteplus::Connection, opens it, publishes it as connection_ under connectionMutex_ so that a stop can interrupt it, and then reads the question ids, level counts and DoAutoSelect. Nothing is done about locks. A busy open throws, and probably so does a busy first statement. The worker then falls into its catch, and the result goes back empty. The stop mechanism only helps once connection_ is set, and an interrupt does nothing against a busy wait, so making the busy timeout long would just make stops slow.

I would rather wait in short turns. I set the connection's busy timeout to a small step, kLockTurnMsec at 100 ms, and loop while stopRequested_ is false. For opening, a helper OpenWhenFree keeps calling Open. It catches sqliteplus::ConnectionException and compares its Message() with sqlite3_errstr(SQLITE_BUSY). If they match it tries again. Any other error is traced with TraceSqliteException and returns false, so a missing or broken file still fails at once rather than spinning. Comparing message text is a little fragile, and I'd like to check whether the exception carries a code I could use instead. For reading, other code in this change already takes a ReadSnapshot with a patience in milliseconds and asks Taken(). I hold one for the whole choice, so the id list, the counts and the auto-select all see one consistent state. If the snapshot is not taken I reset it and try again until a stop comes.

Every later step is now guarded by the snapshot existing as well as by !stopRequested_. This way a stop during either wait, or a failed open, skips the reads and still posts OnResult through the queued call with an empty result, as before. connection_ is published only after a successful open, which keeps the interrupt path pointing at a live connection. The start delay and interrupt repeat stay as they are. I need to check that ReadSnapshot's destructor ends the transaction before the connection closes. It is declared inside the try after the connection, so it goes first.

A test should hold a write lock on the database from a second connection, then start the choice and show that it does not finish while the lock is held. After the lock is released, the usual result should arrive. A second case should request a stop during the wait and show it returns within a few turns with no result. A third should use a path that cannot be opened and show that the worker gives up at once instead of looping.